At program exit, OpenSSL tears down its state while our sender or receiving thread may still be inside a TLS call on an amqps:// link, so exiting can crash. Exit must not free TLS state those threads are still using.

Today start_once calls amqp_initialize_ssl_library before registering flush_at_exit. The comment there relies on exit handlers running in reverse order, so OpenSSL's cleanup comes after the flush. That ordering only protects the flush. The sender thread and the receiving thread keep running during exit and may be mid-read or mid-write on a TLS socket when OpenSSL frees its state underneath them. Reordering atexit calls cannot fix that.

Since the system reclaims the memory anyway, I would rather OpenSSL never register its exit cleanup. OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does that, but it probably only counts if it comes before anything else initialises OpenSSL. So I put it in a constructor in the file that already deals with the SSL socket, which runs when the library loads. With that in place, the explicit amqp_initialize_ssl_library call, its ordering comment, and the amqp_ssl_socket.h include in the other file can go. A test should end a program while an amqps link is active and a thread is blocked in TLS, and check that it exits cleanly while the flush still gets its chance to run.